The card commands (clear, full clear, record recovery) each return their own outcome struct: an ok flag plus a message that carries a dialog kind and its text. That ties the card layer to UI dialog concepts and differs from the shared outcome type used elsewhere. These commands should return the common base outcome, with the same success and failure texts, so callers and tests handle them uniformly.

Today ClearCard, ClearCardFully and RecoverRecords build a CommandOutcome by hand. WriteAndReopen sets ok from WriteServiceSector, picks a Message as Information/success or Error/failure, reopens the volume, and returns. RecoverRecords returns an Error message with kRecoveryFailed when ApplyRecordsRecovery rejects the ring. Otherwise it writes and chooses the message the same way. The dialog kind is duplicated information: it always follows from ok. So I'm switching all three to base::Outcome::Success and base::Outcome::Failure, keeping the literal texts. In WriteAndReopen I capture the write result before reopening, because the reopen must still happen on both paths. RecoverRecords still returns early on a rejected ring, without writing.

Every caller has to move with the type. The tests in this file take a lambda and return the pair of ok and message text. They become o.Ok() and o.message, and "The card is clear." stays asserted after the rename/symlink case. The ring-command tests drop the DialogKind::Error check in favour of IsFailed(). The failing-device test's std::function array changes its signature. The form code that shows these results probably needs a look, so that it picks the dialog from the outcome rather than from a kind field. The tests should pin down that failures still carry the exact error texts, and that nothing is written when a command is refused.